Two slightly different "is this valid UTF-8" checks exist: one in the text-conversion tests and a looser one used when exporting document names to JSON. The exporter's check lets some malformed bytes through as-is. One shared, stricter check should serve both, so exported names are always valid UTF-8.

The JSON writer's `IsWholeUtf8` decides whether `DocumentTextOf` passes a stored name through untouched or converts it with `Utf8FromText`. It classifies lead bytes by bit pattern, so `(lead >> 5) == 0x06` accepts 0xC0 and 0xC1, and `(lead >> 3) == 0x1E` accepts 0xF5–0xF7. Names starting that way go straight into the JSON. The test file's `IsUtf8` already uses explicit ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), so the two helpers disagree. I'll move the range-based version into the text-conversion module, declare it `[[nodiscard]]` in the header next to `AppendUtf8FromText`, and delete both local copies.

After this, names with those lead bytes take the `Utf8FromText` path instead of being copied as-is. That is the intended effect, but callers that rely on the old pass-through need a look. The existing `NamesKeepTheirLettersWhereTheyCan` test should call the shared function on each written name. A direct test should cover 0xC0/0xC1 and 0xF5+ leads, a cut sequence at the end, and a bad continuation byte.